Captured layered files put layers in plain layer-tree order, but the browser does not always paint that way. Floats and negative margins (backgrounds, then floats, then inline content) and elements placed behind their parent in 3D come out wrong. The file's composite should match what Chromium shows.

Today the capture job calls createLayers, renders every layer one at a time or in batches on the page queue, and assembles the tree in finishCapture. It assumes tree order is paint order. Paint phases and 3D rendering contexts break that assumption. Some layers just need to move. Others cannot be split at all and must become one layer holding the element's whole inside, with the group's opacity and blending kept. So I want the page to report one plan per capture, read right after createLayers. It lists the moves and the flattened elements. It belongs in the header next to the job's other per-capture state. Each flattened element gets its own page-queue operation that shows it through showFlattened and renders the whole capture area with scrolling off. That way ink it paints far from its box is not cut.

Those operations run concurrently with the other layer work, so the results go into a map keyed by element and guarded by a mutex. That needs the map and mutex headers. In finishCapture I apply the moves first, then fold each stored image into its group at the origin. This happens before the existing step that lifts a single root's children. A failed show or render goes through setError like the other captures. The new compositing fixtures cover floats, negative margins, a case that has to be flattened, and 3D behind-parent. Each runs both batched and one at a time, and each composite has to match Chromium. Fixture names that start with a digit need a prefix so the generated test names stay valid.